The vectorised prime-field code spends more time than it should in public-key operations. Inversion always uses a fixed 4-bit window and a 16-entry table, whatever the modulus. Every sum, difference and squaring is fully reduced, even when its only use is as an operand to the next multiplication. Loading a public key that has a Z coordinate costs a full inversion. I want these paths faster on every supported curve, including P-521. Results must stay bit-for-bit identical, and inversion must still return 0 for input 0.

Today `invert` computes a^(m−2) by building `pow[0..15]`, which takes fourteen multiplications, and then runs over 4-bit windows of `M.c->minus2`. Each window below the top does four `sqr`, and each window with a non-zero nibble does one `mul`. Every `sqr` ends in `subtractIfAbove`, or, on the Mersenne path, in `foldMersenne` followed by its final subtraction. The field helpers `add` and `sub` also return fully reduced values. Each of those reductions costs a comparison against m, plus a conditional subtraction, that the next multiplication does not need.

The Montgomery multiply tolerates more than it gets. With R ≥ 16m on every modulus here, `mul` and `sqr` are correct for any operands with 52-bit limbs whose product is below 12m². So values meant only for multiplication can stay partly reduced. I add a `normalised` pass that propagates carries with an arithmetic shift (`sar<52>`) and never compares with m. Individual limbs may come in negative, but the value as a whole stays non-negative. On top of it go a − b + m (below 2m), 3a − b + m (below 4m), a + b (below 2m) and 3a (below 6m for a below 2m). I also add `half`, which adds m when the low bit is set and shifts right one bit; the Jacobian doubling probably wants it. For squaring runs, `sqrMont` and `foldMersenne` get a `kReduce` flag that skips the last subtraction. The output is then below 2m for Montgomery and below m + 33 for Mersenne. `sqrForMul` exposes this. Feeding a below-2m square back into another square gives a product below 4m², inside the 12m² bound.

The Mersenne case needs a separate check. `foldMersenne` was documented for x < 2^1042, but an operand product up to 12m² reaches about 2^1046. Two folds of 2^521 ≡ 1 still leave less than m + 33, so one subtraction remains enough. I restate that bound in the comment rather than leave the old one standing.

For inversion, I could keep the window method and only tune the table size. Instead I route it through a shared `inversionChain` that is driven purely by the public exponent and calls a small step interface: runs of doublings, increment runs, block save/multiply, plain squares and odd-power multiplies. The table holds only odd powers a, a³, …, and up to 2^(`kMaxInversionWindow` − 1) of them. `initMod` picks the window by running the same chain with a no-op counter for each width and keeping the one with the fewest multiplications. It stores the choice in `invWindow`, so the decision is made once per modulus. Inside the chain every square uses `sqrForMul`, and every multiply reduces fully. The value returned is therefore reduced, and a = 0 still gives 0. The base never chooses a step.

Other code changes with this. `pointAdd` feeds its cross sums and differences through the lazy helpers and gains an affine-Q variant with 11 multiplications. `toJacobian`, `fromJacobian` and the doubling switch to `sqrForMul` where the result is only multiplied. `loadPoint` checks Jacobian keys on the curve directly and returns (X·Z : Y : Z³) instead of inverting, keeping the affine path only where a caller asks for it. At each call site I have to confirm that a lazy value goes nowhere except into `mul`/`sqr`; a comparison, `isZero` or output would be wrong for an unreduced input.

Tests should compare `invert` against a big-number reference on every curve's p and n. Inputs should include 0, 1, m−1 and random values, and every window width should be forced, not only the chosen one. They should check that the counter's multiplication count matches what the real steps perform. They should drive `mul`/`sqr` with operands at the stated bounds (2m, 4m, 6m), including P-521 values near m + 33. Finally, full ECDSA/ECDH vectors should show unchanged outputs for keys given with and without Z.